The corner badge piles up when several frames render without a new scene recording. Each render queues it into the recorded quads again, so it is drawn once more every frame. It should appear exactly once per frame and never leak into the recorded scene.

Today RenderFrame calls QueueBadge after RenderImage. QueueBadge goes through AddQuad, the driver's own operation, so the badge lands in the frame scene's quadsUnderText. That list is only reset by BeginScene. So when the host renders again without recording anew, each frame appends one more badge, and the recorded frame carries a quad the host never asked for. The badge belongs to the frame, not to the recording. I could dedupe the queue or clear the badge after drawing, but that still mutates recorded state. Instead I build the badge as a value, BadgeQuad, which is none before Initialize. I pass it to DrawOverlayQuads as an optional extra drawn as if queued last, with its texture.

The badge's left edge is clientWidth minus kBadgeTextureSize. It wraps when the client is narrower than the badge, just as any quad's sums do, and the pass clips what wraps. The header needs a FrameQuad type and a defaulted extra parameter, so the over-text call stays as it is. The test should render several frames after one BeginScene. It should check that RecordedFrame's quadsUnderText stays empty and that the badge is still drawn top-right at more than one width.